When an irdb CSV line uses a Sejin protocol, the import treats the second and third numbers as subdevice and function. In irdb those numbers follow Sejin's send order, F before S, so Sejin codes come in with S and F swapped. Sejin rows should import with their values mapped correctly.

Right now codeWords builds the code from the protocol field plus the last three fields. It maps them to a fixed sequence of 'D', 'S', 'F'. irdb's three numbers are the reference decoder's device, subdevice and function, and the decoder reports a frame's fields in the order they are sent. For most protocols that order is D, S, F, but Sejin sends F before S. So the decoder's "subdevice" is really F and its "function" is really S, and the fixed mapping swaps them. I keep the protocol string, check it case-insensitively for a "sejin-1-" prefix, and swap the second and third parameter letters only for that case. A general lookup table would be overkill for one known protocol. The prefix check covers variants like Sejin-1-56. The "-1" handling for an absent value stays as it is.

A worked-example test should pin this down. "Power,Sejin-1-56,1,3,2" should become "Power @- sejin_1_56:0x102030", meaning D=1, S=2, F=3. The existing NEC1 and other rows should keep passing.